Our SAX parser spends too much time on start tags with attributes. Every element rebuilds its attribute map from scratch, paying tree removals and insertions for each pair even when neighbouring elements carry the same attribute names. The scan that finds keys and quoted values also walks one character at a time. Large documents made of many similar elements are common for us, so this cost shows up. Please make attribute handling cheaper while keeping the map passed to inspectTypeAttribs exactly as it is now: the same keys and values, with a later duplicate key replacing an earlier one.

Today splitAttributes begins by moving every node of m_attributes into m_spareNodes. It then scans the tag character by character with isQuote, calling storeAttribute for each closed key/value pair. storeAttribute trims the key and either builds fresh QStrings through operator[] or reuses a spare node via setUnicode and a node insert. On a duplicate key it swaps the value into the existing entry and returns the node to the spare list. The spare list does avoid allocation, but every attribute of every element still costs one extract and one insert into the tree. With a run of start tags that share their keys, that is all wasted work.

My plan is to record the pairs of the current tag first, as pointer ranges into the text. A small vector of four pointers per pair is enough, since nothing needs copying until the merge. Then I sort those ranges by key and walk them alongside the existing map in order. A key already present only has its value rewritten. A missing key gets a node, a spare one where possible, inserted with the iterator as hint. Map entries the walk passes without a match go to the spare list, along with whatever is left at the end. When consecutive tags share their keys, no tree operation happens at all. I considered keeping the old extract-everything approach and only speeding up the scan, but the tree churn is the bigger cost. A hash lookup per pair would also miss the point, because the map is a std::map and the merge exploits its order.

The order must match the map's, so the range comparison compares UTF-16 code units and treats a shorter prefix as less, as QString's operator< orders the keys. Keys such as "B", "é", "aé" and the empty key have to land where the map expects them. For duplicates, I use an insertion sort, which is stable and fine for the handful of pairs a tag holds. An equal later pair then sits after the earlier one, and during the walk I skip any pair whose next neighbour has an equal key. That keeps "later wins". The compare against the map happens before the value is set, so a mismatch inserts a new node at the hint position, and equality advances the iterator.

For the scan, I add two search helpers: one for the first quote of either kind, one for the key end at '=', '"' or '\''. Under __SSE2__ each compares eight UTF-16 units at once with unaligned loads. It turns the byte movemask into a character index by halving the count of trailing zeros, and finishes with a scalar tail loop when fewer than eight remain. The intrinsics header still needs a check that it is included.

Error handling must not drift. Before, an unclosed value made splitAttributes return with the map holding only the pairs stored so far. Now the scan breaks instead, and the merge runs on the pairs collected so far, which gives the same result. Keys are still trimmed before they are recorded.

In the header, storeAttribute goes away, mergeAttributes is declared, and the Pair struct and m_pairs vector are added next to the other reused buffers. A test should build a few hundred elements with random subsets of awkward keys: duplicates, case differences, non-ASCII keys, the empty key, mixed quote kinds and empty values. It should assert that every map inspectTypeAttribs receives equals plain insertion with later pairs replacing earlier ones. That checks the map-rewriting path across many consecutive elements, not just one tag.